The JSON code allows nesting up to 10,000 levels. The writer and any caller that walks a parsed value recurse once per level, so a document that deep can overflow a thread's stack. The writer also never checks depth at all. Reading and writing should both stop at a depth that stays well inside a thread's stack, and go past it only with an error.

Today the depth limit is 10000, and only reading applies it. The writer descends freely. Writer::Open pushes a bracket onto open_ without any check. Writer::Value(const nlohmann::json&) recurses into every array and object element, so an nlohmann value built or parsed elsewhere can drive arbitrarily deep recursion. Callers that walk a parsed value also recurse per level, as does the raw-member reader. So 10000 is too loose even on the read side. I'll lower kMaxNestingDepth to 512 and put a comment on it saying why. I'll also check open_.size() against it in Open, before BeforeValue, so a too-deep Begin call fails with "json: exceeded max depth".

In Value, the array and object cases should stop before BeginArray/BeginObject once the limit is reached, rather than relying on Open's Fail. Otherwise the loop would keep recursing into children after the failure, and recursion depth must stay bounded whatever Fail does. That means the switch now has two ways out. For binary and discarded, the "unsupported type" failure has to move inside its own case and return Null. The fall-through after the switch then becomes the depth failure. Tests should check three things: a value nested exactly to the limit still writes; one level deeper reports "exceeded max depth" without deep recursion; and binary still reports its own message. Reading at 513 levels should fail, and I should check for existing fixtures that assume the old 10000 bound. The include reorder is just sorting.